The path window's default fonts are built by hand as 16-pixel Arial in several places, and the benchmark setup repeats that recipe. On systems without Arial the fonts may not come out as intended. The benchmark should get its fonts from the same single default the window uses.

Today SetUpAsThePathWindow builds a wxFontInfo of pixel size 0×16, Swiss family, face "Arial", bold, and copies it into FontTitle, FontLabels and FontAxis. It builds the same font without bold for FontLegend. The dialog has its own local DefaultFont helper with the same recipe, and the panel test fixture repeats it too. None of these copies check whether Arial exists. If the fallback behaviour ever differs between them, the benchmark would stop timing the text the real window draws.

I am moving the recipe into PlotPanel as a static DefaultFont taking a pixel size and an optional bold flag. It will probably use Arial only where the system has that face and otherwise fall back to the Swiss family. I will call it here with 16, bold for title, labels and axis, plain for the legend. The ScaleFont calls with 1.7, 1.3 and 0.9 stay as they are. The dialog and the test fixture switch to the same call. A test should pin down that the font is valid, bold only when asked, and keeps the 16-pixel size before scaling.